The layout equivalence and deep-level tests assert more than the layout promises: per-node levels from LevelOf, the partial model's positions, and HighestLevel. These break on legitimate layout changes. They should check only the agreed results: column contents, placements, selected levels and ignored links.

Today the full-layout equivalence test checks each column's ids against the literal procedure's level lists. It then walks the literal NodeList and compares linear.LevelOf for every node with LevelList. The partial-layout test compares both placements and positions between the linear and literal models. The deep-level test also pins Levels().HighestLevel() to kDepth - 1. The column comparison already covers which nodes sit on which level, so the per-node LevelOf loop probably adds little. Positions and the highest level are bookkeeping that the layout work is probably about to change or drop, and asserting them ties the tests to those internals.

I could rewrite these checks against whatever replaces them, but I would rather keep the tests on the outputs that matter. The deep-level test keeps LevelsOf for nodes 0 and kDepth - 1 and the ignored-links check, so the deepest level is still pinned indirectly. Placements stay compared round by round under SCOPED_TRACE. Any other users of LevelOf, positions or HighestLevel still need a look.